The silent-server helper and the "pump events until a condition holds" helper live only inside the main-window test file, so no other test can use them. Other widget tests need the same tools: a local listener that accepts connections and never replies, and a bounded wait on the event loop. Copying them would duplicate socket setup and timing logic. I want both helpers available to any widget test under a shared test namespace. The banner-upload test should keep its current behaviour: it still uploads to a server that never answers, stays responsive, and stops on request.

Right now the window test file defines TSilentServer inline. The constructor creates a socket, binds it to loopback on port 0, calls listen with a backlog of 8, and reads the assigned port back with getsockname. The destructor closes the socket. If any of those calls fails, the port stays 0, and the test asserts it is non-zero. Beside it sits a free function, ProcessEventsUntil, which loops on QCoreApplication::processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer expires, then returns the predicate once more. Both are file-local in practice. That is the problem: other widget tests that want to exercise a transfer against a dead peer would need their own copies.

I'll move both into a small shared header next to the widget tests and put them in a PelmoraTest namespace, so the names don't collide with anything in the test fixtures. I considered leaving ProcessEventsUntil where it is and moving only the server, but the two are used together. A test against a silent server almost always needs a bounded wait for some state change, so they belong in the same place. A proper library with a .cpp would be heavier than needed. Header-only means the free function has to be marked inline to avoid ODR clashes if two test translation units include it. The current definition is not inline and not static, so I need to change that. Everything it relies on has to be included by the new header itself rather than coming in through this file's includes: QDeadlineTimer, QCoreApplication, std::function, and the socket headers (sys/socket, netinet/in, arpa/inet, unistd).

The behaviour must stay exactly as it is. The server never calls accept, so the kernel completes handshakes into the backlog and the client sees a connected peer that never speaks. That is precisely what the upload test relies on to show the frame stays in Uploading until stopped. Copy and assignment stay deleted so the fd is closed once. The failure path still leaves the port at 0, which callers guard with ASSERT_NE.

In this file, the call sites become PelmoraTest::TSilentServer and PelmoraTest::ProcessEventsUntil, and the new header is included. Afterwards I should check whether the includes that only these helpers needed can be dropped here, though it is probably harmless to leave them. I also need to make sure the build picks up the header's directory, which it already does for tests/common/FakePorts.h, so the tests/pelmora/widgets path should resolve the same way.

For verification, the existing test already pins the contract down. It has to get a non-zero port, see Uploading still true after about 100 ms of event processing within a 3 s bound, and, after the stop button is clicked, see Uploading turn false within 5 s, with no messages and no log lines. If that passes unchanged, the move preserved behaviour. A second test file including the header would confirm that the inline linkage is correct.